The schema check reads and parses every document of the archive a second time: the index, the summary and each DATA and CLAIMS file are taken out of the zip again and validated from raw bytes, although the main pair loop has already loaded them. On large archives that doubles the reading and parsing work. The check should instead validate the documents as the pair loop hands them over, using the loaded tree and its parse report. The report's heading, its findings and their order must stay as they are today.

Today check_schemas builds a SchemaSource and opens its own ZipReader. It sets the heading from uses_archive_set(), or to kNoSchemaHeading with a single finding when no schema is available. It then validates the index and summary if top_level_file finds them, and loops k from 1 to pair_count over the DATA and CLAIMS files. validate_one fetches the bytes with read_document_bytes and hands them, with archive_url(path), to the validator. Every document is therefore read and parsed here a second time, after the pair loop has already done it. The cross-check does the same for settlements, and that is being changed alongside.

The cause is structural. The check is a single call that owns the whole walk over the archive, so it cannot reuse anything. I want it to become an object that is fed documents: top_level for the index and summary, and pair(k, LoadedPair) for each pair, with heading() and findings() read at the end. I considered keeping one function and passing it a vector of loaded documents. That would hold every tree in memory at once, which is worse than reading twice. Being fed one pair at a time fits the loop that ExtraChecks now drives through start, read_pair and finish.

The validator will be called with the Document pointer and its ParseReport instead of bytes and a URL. A document that failed to load arrives as nullptr. describe must still say it is not well formed and give the line, so the validator's new overload has to get well_formed and first_line from the report. That needs a look in the validator itself. archive_relative stays on first_message. Whether archive_url is still used in this file, or is left dead, also needs checking.

SchemaSource is made lazily through ready(), on the first document or when heading() is called. It is built once, so the missing-schema finding and the "reported once" set behave as before. When has_any() is false, validate returns early, as the early return did before. The constructor no longer throws. The RunFailure for a missing or uncompilable shipped set now comes from the first document the pass validates, which is a top_level call inside ExtraChecks::start when the archive has the index or the summary. ExtraChecks catches it into failure_ and rethrows it at finish, so the run still fails, only later.

Because SchemaPass holds a unique_ptr to SchemaSource, the header needs a forward declaration. So SchemaSource has to leave the anonymous namespace, and the pass's destructor must be defined where SchemaSource is complete. The header also has to include pair_source.h and archive_files.h for LoadedPair and TopLevelDocument. Finding order was index, summary, then data and claims for each k. It now follows the order of calls: start feeds index and summary first, and the pair loop presumably goes from 1 to pair_count. In read_pair the cross-check reads the claims tree before validation, since the two share it.

Tests should compare an archive with known schema errors before and after the change: same heading, same findings, same order. They should also cover an archive with no usable schema, which should give exactly one finding under kNoSchemaHeading. A document that does not parse should still be reported as not well formed with its line number. A missing shipped schema set should still fail the run, now when the checks finish.